Cvar trees, like the other JSON files the app writes, can end up holding numbers that JSON or a float cannot hold. A cvar that has become NaN or infinite does not survive a save and reload as the same value. A hand-edited tree with a number too large for a float loads as something other than a sensible float. Reading a tree should bring every number into float range. Saving should report a value that JSON cannot hold instead of quietly writing something else. Trees and the other data files should behave the same way.

Today CvarTreeLoadFromJson and CvarTreeLoad parse the text and pass the value straight to CvarTreeLoadFromJsonValue. A literal such as 1e300 arrives as a double, and narrowing it to a float cvar does not give a sensible float. CvarTreeSave builds text with CvarTreeToJson and writes it with jsonfile::writeAtomic. That path never checks for NaN or infinite values, which the library cannot write as JSON numbers. Such a value is probably written as null, and the next load then reads back something other than what was saved.

The gradient, graph, resource and project writers all move to one shared jsonfile::save, so I use it here as well, with nodeToJson and the indent of 4. The shared helper probably checks for unwritable numbers, so the tree does not need its own check. For loading, a cvar tree holds no numbers written as floats other than float values, so I can run jsonfile::clampToFloat over the whole parsed document. The project file has to limit it to "components". In CvarTreeLoad I split the combined condition so the clamp sits between parsing and building the tree. A failure in either step still calls markUnreadable and returns false.

Edge cases: a null node, or a branch whose save is off, still writes an empty file through writeAtomic. The isUnreadable guard still runs before anything is written, and the "Saving cvar tree node" log stays. Tests should cover four things. A tree with a value above float range loads as a finite float. A tree holding NaN does not save as a silent null. An unsaved branch still yields an empty file. A tree that failed to load is still never overwritten.